Constant folding diverges from the language's compiler on numeric constants. Int() of a constant expression should fold the way the compiler does: truncate the double as it stands and give an integer as wide as a literal. So Int((0.1 + 0.7) * 10) yields 7, while the same computation at run time (via Eval) yields 8. A negated double constant should carry the run-time widths, and powers of constants should fold so Int(10 ^ 12) folds too.

Today Builder::negate folds a double constant by rebuilding it with the same width and decimals, which keeps literal formatting that run-time negation does not. A negative literal is a negation and should get the run-time widths. Calling ops::negate on the constant gives exactly what run time would produce. Builder::call never folds. Int() therefore always reaches run-time intPart, which now steps one binary place away from zero before truncating. The compiler instead truncates the constant directly. I fold only when there is a single argument, that argument is a constant double, and the function's name is "INT". I truncate with std::trunc and return integer(), so the result is as wide as an integer literal.

The value must lie within ±9.2e18 to fit an int64_t. Outside that, it falls through to the normal call. Non-double constants are also left alone, so Int('a') still raises its argument error at run time. An integer constant gives the same result either way. For Int(10 ^ 12) to fold, the power has to be a constant first. So foldArithmetic sends Tok::Power straight to ops::power before the integer paths, which keeps its result identical to run time. Tests should pin down the 7-versus-8 contrast with Eval, wide and negative arguments, Int(10 ^ 12), the string error, and the width of a negated literal.